The Platform interface is gaining file operations: seeking to an offset, truncating at the current position, reading file identity and timestamps from a handle, narrowing a new file's access to match another file, and querying a path's attributes. The per-run wrapper platform does not forward these yet, so it cannot be used until it passes each one through to the platform it wraps.

PerRunPlatform is a final class that wraps a base_ platform and forwards every virtual to it unchanged: GetFileSize, CloseHandle, SetFileAttributes, DeleteFile, PathFileExists, the last-error pair, and the profile calls. The Platform interface is gaining SetFilePointer, SetEndOfFile, GetFileInformationByHandle, LimitAccessTo and GetFileAttributes. Unless they are overridden here, the class either stops compiling (if they are pure virtual) or quietly skips the wrapped platform for them. Either outcome is wrong for a wrapper that exists only to pass calls through.

I will add one-line forwarders to base_, placed beside the existing file-handle and path calls so the class keeps the interface's order. PowerLossPlatform takes the same approach with inline forwarders. FaultPlatform is different: it wraps each new call with Enter and MarkFailed because it injects faults. This class has no per-run logic tied to these calls, so plain forwarding is right. Arguments and return values must pass through untouched, including a null information or attributes pointer, so the base platform decides how to reject it. A test should check that each new call reaches the wrapped platform with the same arguments and that its result and last error come back unchanged.